When the checker is told to keep going, one bad solution file should not stop the whole run. Some failures, though, concern the run as a whole and not a single file: a file that cannot be created, a write that fails, or a list that changed underneath. Today nothing marks these, so after the change they would be skipped over instead of ending the run.

Right now ThrowCreateFileError and ThrowWriteError each throw a plain PlatformError carrying the message and the system reason. Elsewhere, Run is about to catch a PlatformError around each solution file and go on to the next one when host.KeepsGoing() is set. That catch needs to know which failures must still end the run, and it asks failure.EndsRun(). A failure to create a file or to write output comes from the output side, not from the solution file being checked, so skipping to the next file would only repeat it or lose output. So in this file I build the error, call SetEndsRun() on it, and then throw it. I keep the same message text.

The alternative is to catch these at each call site and mark them there, as CheckEntry does for the list index error. For the I/O errors that would scatter the same rule across many callers, so marking them where they are thrown is simpler. ThrowOpenFileError stays unmarked, probably because opening a solution file is a per-file failure. There is a side effect: FailureOutcome skips SetLine for failures that end the run, so these carry no path:line prefix. A test should start a keep-going run where the output write fails and check that the run stops with a failure exit.